A search today only asks the forum sites and the channels. The JSON search services cannot be used at all: neither the built-in ones nor any the user describes in a sources.json file beside the settings. I want a 搜索站 menu that lists these services, all unticked at first. Each ticked service is searched beside the sites, with its rows in the same result list and its own line among the site outcomes. The choice should be kept for the next run. A broken sources.json should be reported and set aside, not stop the program.

The worker code here runs one worker per site or channel. Each goes through runWorker, so that an error still ends in endAfterError and leaves the filter usable. The functions feed a SiteOutcome through an OutcomeSlot and finish with endSteps. A service has to fit the same mould, so the window can show it as one more site with its pages, rows, elapsed time and end. I add searchService and runServiceWorker next to the site and channel versions rather than a separate path. The worker takes the profile as a shared_ptr to const, which probably keeps it alive even if the user unticks the service mid-search.

The request is built from the profile. The host comes from environment.serviceHosts when the service's name is there, and from the profile's own host otherwise; that override is what lets a test point a built-in service at a fake server. The keyword is read from 编辑框1, and the proxy settings come from the engine proxy. I fetch the first page before taking resultLock, so the slow first request runs alongside the other workers. Then, holding the lock, I append hits, update the outcome and write the slot after every page. I stop when the SitePager, capped by the profile's pageCap, no longer goes on. I note `readable` before moving the page into the pager, because judgeService needs it to decide how the service ended. One cost: further pages are fetched while the lock is held, so other workers wait on them.

Elsewhere, the session needs the list of searched services, and the environment needs the host map. The dispatch probably has to start one runServiceWorker per ticked service; that still needs a look. A menu has to be bound in Shell to sources.json and the settings. The test ticks qkpanso.com against a fake server. It pins one outcome captioned with the service's name, its page count, SiteEnd::noNextPage, the row count and the 提取码 column. It also checks that a broken file is reported once and that the tick survives a restart.